Saving a large raster is slower than it has to be. Each band of rows is assembled and then written, so the disk waits while the next band is built, and the CPU waits while a band is written. All the written data also sits in memory until the file is made durable at the end, so that final step stalls for a long time. Separately, opening a stable file with part pictures wanted reads every part of the file into memory just to make the pictures, even though most parts would be evicted again. Saving and opening should both get faster, with the saved file byte-for-byte the same.

Today `WriteRows` walks the rows of parts from the bottom and, for each band of neighbouring parts, fills a single `band` vector. It then writes it with `WriteInPieces`: one run when `bandRow == rowSize`, otherwise row by row at `rowSize` strides. Assembly and writing alternate on one thread. In `OpenRowOfParts`, a stable file lets the leading parts of a row that the cache would drop anyway (those below `kept`) be created file-backed without reading. That shortcut only applies when `FPictures` is null, so asking for pictures forces every part through a real read.

For saving, I want the write of one band to run while the next is assembled. I will use a small writer object that hands the write to `TWorkers::Shared()` as a single job and waits for it before starting the next one. To keep the bytes stable, two buffers take turns. The buffer being resized and filled is always the one whose write has already been waited on, because `Write` calls `Wait` first. So a buffer is never touched while it is in flight. After each band's write, the job calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `(rows - 1) * rowStride + rowBytes` bytes from the band's offset. That starts write-back early instead of leaving it all to the final durability step. It does not wait for completion, so it should not slow the worker much.

I considered writing rows directly from each part without a band buffer. But the band layout already exists so that writes are large, and double-buffering keeps that. A deeper queue would need more memory per band for little gain, since only one disk is involved.

Errors need care. `Wait` clears `FWriting` before calling `Finish`, so an error raised from the job surfaces once and is not raised again. The destructor only waits when an exception is already unwinding, for example from a failed assembly. It must not let the write outlive the buffers, and it must not throw over the first error, so it swallows whatever `Wait` raises. After the loop, an explicit `Wait` makes a write failure of the last band reach the caller. The job is kept in the member `FJob` so it outlives the `Start` call. Bands skipped with `continue` never pick a buffer, so the turn only advances for bands that are actually written. One thing still needs a look: whether anything inside band assembly also uses the shared workers while a write job is running. If it does, the two uses could collide.

For opening, the stable-file shortcut should hold whether or not pictures are wanted. I will collect the file-backed parts of the row and, when `FPictures` is set, ask it to build their pictures from the file's rows through `PicturesFromFile`, given the parts and the file. The picture side must provide that function, and it should produce the same reduced images as reading each part would. The picture code elsewhere is being reworked around row sums, which probably serves this.

Tests should pin down several things. A saved file must be identical to one written the old way, for both the contiguous and the strided layout and for rasters whose last band is narrow. A failing write must surface from `WriteRows`. A failure during assembly must not leave a write running on a freed buffer. Pictures built from the file for skipped parts must match, pixel for pixel, those built from loaded parts at every level, including levels above six.